Stored rows are handed out one at a time, so a caller working through an image pays one trip per row even when it could take many rows at once. Callers should be able to ask for a run of consecutive rows starting at a given row and capped at a count they choose, with the run's size set by a read-ahead budget. The budget should only take effect before any rows are read, so rows already handed out stay valid.

Today StoredRows probably hands back a single row per request from a buffer sized when `allocate` runs. I want a request to return a RowRun, a pointer plus a count, covering the rows the buffer already holds from the requested row onward and capped at `most`. The buffer holds as many whole rows as the `readAhead` budget allows. The hard case is a budget raised after rows have been read. Growing or reallocating the buffer then would move memory under a pointer the caller still holds. So a budget raised once rows are held is ignored, and the run size stays as it was. I prefer this to copying into a larger buffer, because handed-out rows must keep pointing at live bytes. Other readers that consume ImageReader::RowRun probably need a look so they use the count and not just one row.

The test should use rows large enough that the budget is measured in megabytes: 300 KB per line, a budget of five lines, and twelve rows. Each row gets distinct bytes so a misplaced row shows up. It should check the following. The first request returns five rows. A request inside the held run returns just the two asked for. After raising the budget to ten lines, a request at row 4 returns only the one row left in the run. The next run still holds five rows. The run at row 10 ends at the file's twelfth row and returns two.